Captions drawn by the caption label lose the bottoms of letters that reach below the line (g, j, p, q, y), and sometimes the tops of tall ones. When the label's box is only a little taller than the letters, Qt centres the font's full line height in it, and the letters are clipped. The text should sit whole, upright and centred, and keep its horizontal alignment.

Today `paintEvent` calls `painter.drawText(contentsRect(), int(m_alignment), text())`. Qt then places the font's whole line box (ascent plus descent) in the rectangle. That line box is taller than the glyphs themselves. In a tight box the line gets centred, and the letters go past the edges and are cut off. I'll do the placement myself instead. I measure the real ink of a sample of tall and descending letters with `QFontMetricsF::tightBoundingRect`. Then I choose a baseline so that the span from the top of that sample to its bottom sits in the middle of the box height. Horizontally, I work out the left edge from `horizontalAdvance` and honour AlignHCenter, AlignRight, or the left edge by default. Then I draw at a point.

Measuring with the actual caption text would make the baseline shift depending on which letters happen to appear, so a fixed sample keeps it steady. Measuring the tight rectangle costs something, so I cache top and bottom together with the font they came from. I measure again only when `painter.font()` changes. I'll put this in a helper `drawLine` that takes a painter, a string and a box, so other painting code can reuse it. The header needs the cached members and the QFont include. A test should check that a caption with descenders in a tight box leaves its descender pixels inside the box.